Some status displays in the main view cut off their text. The repeat, drop-mode and monitor-port displays are sized from a single sample string, so a longer state name that one of them can show gets clipped. The window's frame also eats into the space meant for the text. In the roll meter, the channel numbers under the columns crowd together or overlap when the columns are narrow. Every state text should show whole, and the channel numbers should stay readable at any width.

Today MeasureTextWidths takes one string per status display from StatusSampleText and measures it in the displays' font. For Repeat that string is "Rand." and for DropMode it is "New", while the displays really show whatever RepeatText and DdModeText return, and MonitorPort can show MonitorPortText values. Any longer text gets clipped. StatusDisplayRect also makes the rect exactly textWidth wide, so the meter frame takes part of it. I'll have the sample function return every text a display can show and keep the widest advance. I'm not hard-coding a longer literal, because that would drift as soon as the text tables change. StatusDisplayRect will then add kMeterFrameWidth on both sides.

The font builder CellFont lives in this file now, and the meter window has its own MeterFont that does the same thing. I'll move CellFont into a shared gui/cell_font.h so both use one implementation. This file's DisplayFont is identical to the meter's medium font (14, 5, 700), so it goes, and its callers probably need a look. The roll meter will stop drawing a fixed "%2d" in every column and instead draw numbers through a helper that uses LabelsThatFit to keep only the labels that don't collide.

Tests should check these points. Each display's width is at least its widest candidate text plus twice the frame width. Adding a longer repeat or drop-mode text widens that display. PortSet still yields no samples. The empty-vector case leaves the width at zero.